The comment above crossesback has ragged line wrapping. Its third line breaks early after "a crossing back, a", so that line is much shorter than the lines after it. Rewrap the whole paragraph so every line fills to the usual width and reads evenly. Keep the wording exactly as it is, because the comment is the only account of what crossesback decides and readers rely on it.

The comment block before crossesback describes when lines a and b, crossing at (x, y) on a's segment k and b's segment m, are joined as one way up to the next place they meet. It points to runalong and crossestoends, and it ends by saying the lines are left as they were when not joined. The text is right, but one early line stops short at "a crossing back, a" and the rest of the paragraph carries on from there. The result is an uneven block that looks as if someone edited it without refilling. I am going to refill the paragraph greedily to the width the neighbouring lines use, roughly 70 to 72 columns after the "// " prefix.

I am not changing any words, punctuation or sentence order, so the names runalong and crossestoends and the phrase about looking for a crossing back along a only all stay intact. This is a comment-only change. The function signature and the inner comment about segments q of a and j of b stay untouched, and nothing else needs updating. No behaviour changes, so no test applies. The only check is that the build still compiles and the reflowed text matches the old text word for word.